The mouse driver's event-condition and button-state bit values are defined again in several source files, each with its own private copy. They should be defined once, next to the mouse event handler interface, so the copies cannot drift apart and every user reads the same meaning.

Right now several files each declare their own LeftPressed, LeftReleased, RightPressed, RightReleased, LeftDown and RightDown constants in an anonymous namespace, with identical values. One of those files also builds EventMask from the condition bits. They all describe the same driver contract, the values the driver hands to the user event handler. So the natural home is the header that declares MouseHandler, which already sits beside Host. I'll put them in a small mouse namespace there. The names stay short, but they don't pollute the enclosing namespace. I'm not making a scoped enum, because the bits get ORed into masks like EventMask and compared against raw uint16_t registers, and an enum class would need casts everywhere.

Each former copy turns into using-declarations for the names it needs. That way the bodies of those files stay untouched. The tick-rate file keeps its BlinkStepFrames constant, and the file that builds EventMask keeps building it from the shared bits. Condition bit 0x02 and state bit 0x02 share a value but mean different things, so the comment has to spell out which bits are conditions and which are held buttons. Other copies may still exist elsewhere and need a search. A test should pin the values and the mask value of 0x1E noted in EventMask's comment.